Much of the C++ source is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps long signatures, declarations, log statements and initializer lists, so unrelated edits pick up formatting noise and any format check fails. I want every source, header and test file in the state the current formatter produces, with no change in behaviour, so that later reviews show only real changes.

The code compiles and behaves correctly, but its layout matches an older, narrower column limit. Function signatures like `mvIO::readHotstartMapDataFile`, `mvIO::initBinFileMapDecimal` and `mvIO::errorReadingLine` break parameters early. The ternary that sets `seconds` in `appendStamp` is split after its first branch. Stream chains in the Boussinesq and porosity checks wrap mid-message. The default `param` map in the test `Study` packs several pairs per line. None of this matches what the formatter now emits at the wider limit, so any run of the formatter touches these lines.

I'd rather run the configured formatter over the affected files than hand-edit them, because only then will the output be stable on the next run. Narrowing the limit again would undo a settled style decision. Where the formatter's output looks odd, I accept it rather than fight it. The `walkSection` call with an empty lambda argument gets split onto a continuation line, a short `if` in `rainEverywhere` ends up on one line while its `else if` branches stay split, and the `TimeStepAlignmentExamples` table puts its two last uncommented rows on one line. Adding format-off markers would only spread exceptions through the code.

Declarations and definitions have to move together. The `mvIO` header and its implementation both change for `errorReadingLine` and `initBinFileMapDecimal`, and likewise for the other reformatted declarations. The only thing to verify is that nothing but whitespace and line breaks changes. The project should build as before and the existing tests should pass unchanged. A dry-run formatter check on these files should then report no differences.